The seat count of 8 is hard-coded in several places: in NextSeat's array type, its wrap-around bounds and its loop limit, and elsewhere the count is reached as ConnectionManager::kSeats. The table size should be defined once, so every seat loop and bound agrees and a future change cannot leave mismatched literals behind.

NextSeat takes a std::array<bool, 8>. It steps c by d up to 9 times, wraps above 7 to 0 and below 0 to 7, and returns the first seat marked playing, or 0 if none is. Each of these numbers is really "seats", "seats plus one" or "seats minus one". The tests already spell the count ConnectionManager::kSeats, so there are two sources for one fact. I will use one shared kSeats from a common Seats header. The loop bound becomes i <= kSeats, which is still 9 iterations for 8 seats. That is one more step than a full lap, and a caller whose own seat is the only playing one gets that seat back on the lap's last step. The wrap becomes kSeats - 1. Behaviour for 8 seats should not change.

The declaration in the header needs the same array type and the new include. I also need to check that callers build their playing arrays with the same constant, or the call will no longer compile. The test that loops over seats should use the shared kSeats. Tests should pin down three things: the wrap in both directions, that a lone player finds itself, and that 0 comes back when nobody plays.